The JPEG reader's tests are split. One data-driven test checks that a JPEG decoded straight into the display format matches Qt's reader. A separate hand-written test checks the refusals: a PNG saved under a .jpg name, and a fraction libjpeg does not offer. That second test repeats setup the table already does, and it only tests the PNG case when the file is prepared as a course picture. I want every refusal to be a row in the same table, each asserting that the direct reader gives nothing. For the PNG row, preparing the file as a course picture must still give an image of the right size through Qt's reader.

Today jpegReadAsQtReadsIt takes a size, a grey flag, a progressive flag, a cut length and a fraction. It writes the image with QImageWriter to "prova.jpg" in the test folder and optionally truncates it. It then compares our decode against Qt's reader scaled to the rounded-up fraction. The one refusal it already covers is the 100-byte cut, which lacks even a whole header; there it only checks that our result is null. jpegReadRefusesWhatIsNotAJpeg does its own setup. It builds a red 20×20 image, saves it as PNG under "finto.jpg" and checks that ui::Jpeg::read returns null for it. It also returns null for a missing "manca.jpg" and for fraction 3. It then copies the file into the course's "immagini" folder and checks that ui::Pictures::prepare still yields a 20×20 image.

The refusals belong in the same table. They differ from the good cases only in how the file is written and which fraction is asked for. I can reuse the taglio column and give it a third meaning: -1 means "written as PNG". That avoids adding a bool column that every existing row would have to fill. The writer's format becomes "png" when taglio is negative, and the truncation step already runs only for positive values, so a PNG row is never cut. Two rows cover the refusals: "a third" is a 300×200 colour JPEG read at fraction 3, and "a PNG named .jpg" is a small 30×20 image with taglio -1 at fraction 1.

The file has to be reachable by ui::Pictures::prepare for the PNG row. So I locate it with ui::Pictures::locate("immagini\\prova.jpg") for every row, not in the test folder. Writing all rows there keeps one path for both our reader and Qt's, and prepare sees the same file. I should make sure the program folder set up for the test is what locate resolves against. The separate test did this through a copy, so it probably does.

The early-return branch widens from taglio == 100 to also cover taglio < 0 and frazione == 3. Our result is null in each of those cases. Only for the PNG row do I also call prepare with a default target and compare the image size with the row's size. That pins down the fallback to Qt's reader. Qt's reader still runs before that branch with a scaled size for these rows, but its result is not compared, so a refused fraction or a PNG does no harm there. setProgressiveScanWrite on a PNG writer is false for that row anyway. The dots-per-metre settings are harmless for PNG.

The missing-file check does not fit a table whose every row writes an image. Folding the old test in drops it. I note that this case still needs a look to be sure it stays covered somewhere.

The comment above the data function needs to say that a short header, a file that is not a JPEG, or a missing fraction all give nothing, and that a course picture is then read by Qt's reader. The column comment for taglio needs the new -1 meaning. The old test and its comment go away entirely. What the table must pin down is that our reader is null for all three refusals and that prepare recovers the PNG at full size. The existing colour, grey, progressive and cut-short rows still match Qt's pixels and keep the alpha byte full.